When a generator's session closes, it drops its groups from the intent log if they are done and last in the log. A station that read the log before that cut only notices the change when the log is smaller than where it stopped reading. If other stations write again first and the log grows past that point, the station keeps its old offsets and skips what was written there. A group killed in that region is then never finished, and its numbers can be drawn again. The station should see that the log changed under it, read it afresh, and finish such groups before drawing.

Today finishAbandoned resets scanEnd, watched and ignored only when the file size is below scanEnd. That catches a log that was emptied or cut back and stays short. It misses a log that was cut back and then grew past scanEnd before this station looked again. The old offsets now point into other records, the bytes between the cut and scanEnd are taken as already read, and readHeads starts from the wrong place. A dead group written there is never finished, so its numbers are free to be drawn again.

I can't rely on size alone, so I will remember the last record read before scanEnd: its offset in lastAt and its head in lastHead. Both are cleared with the rest of Log's state. I leave out the status byte, at position 8, because the status moves forward legitimately while the record stays the same. When the log has grown and lastAt is known, I reread the head at lastAt and compare. A mismatch means the log was cut and regrown, and I rescan from zero. Rereading the whole tail would cost too much, and a generation counter would mean changing the log format. When lastAt is within 64 KiB of scanEnd, I also read from lastAt through up to 16 KiB past scanEnd in one piece, so the check shares the read the new records need anyway. After each scan I set lastAt to the last head read. If nothing new was read, the old value stays, and a cut also resets lastAt.

The test runs a generator that publishes three entries, pauses, and then closes its session. The station scans while the group is still there, the log is cut back, and a dead group grows it past the point the station looked at. The station then posts once more. The test asserts that the new number comes right after the dead group's numbers, which fails if a dead number is drawn again, and then runs recoverAndCheck.